The command-line commands (test, list, drop, rename, send) reach into the database layer on their own. Each one picks the MySQL or DB2 connect and list functions itself, sorts listings itself, opens sessions through the dialect and hard-codes side names like "IBM DB2". The window does the same work separately. This duplication lets the two front ends drift apart in ordering, naming and session handling. The CLI should use the same shared, UI-free layer the window uses for logins, listing, drops, renames and transfers, and should take side names from the dialect.

Right now each CLI command runs its own database work. runTest builds a ConnectionProfile and calls TryConnectMySQL or TryConnectDB2 depending on the side. runList calls ListMySQLTables or ListDB2Tables and then does a std::stable_sort with TableNameBefore. openSide takes a DataConnection and calls DialectOf(side).openSession. runDrop and runRename then call DropUserTable and RenameUserTable with the dialect. SideName returns a literal "MySQL" or "IBM DB2". The send path's observer has its own copy of those literals in targetName. This is the same logic the window has in TableActions, written a second time.

I'm putting a Workspace in between. It holds both logins and the transfer options. It can test a login, list tables in the lists' order, open a session and keep it, drop and rename tables, and send. It has no event loop and no window, so the CLI can use it directly. Behind it, a small TableOperations unit now holds OpenSide, ListTables (which sorts with SortTableNames), DropTable and RenameTable, taking std::string instead of QString. OpenSide, DropTable and RenameTable move out of TableActions, so the GUI-specific file keeps only the prompt and confirmation text.

In this file, each command builds a Workspace and sets the login for its side from ProfileFor. runTest uses testLogin, which returns an optional DbError, so the old "if (error)" shape still works with an if-initializer. runList calls listTables. The explicit sort and the algorithm include go away, because the workspace's contract is "the lists' order". I still need to check that SortTableNames keeps the old stable TableNameBefore ordering. If it doesn't, list output would change. openSide now takes the Workspace and args, sets the login itself, and calls workspace.open. It still reports DbError through connectionFailure and returns false, and the callers still map that to kExitUsage. dropTable and renameTable would open the session on their own if needed. I keep the explicit open anyway, so a connection failure is reported once, before the loop, and not once per table in the drop loop. TableChangeRefused and DbError handling per table stays as it is.

SideName becomes std::string built from DialectOf(side).displayName(), so the name shown matches what the dialect says. I could have kept the const char* literals, but then the CLI and window names can diverge. The return type change matters. Callers that stream it are fine, but anything that held a const char* or passed it to a C API needs a look. The send observer's targetName now goes through SideName too. I also need to confirm that displayName for DB2 really is "IBM DB2", because existing output and tests expect that text.

For send, the options and both logins go into a workspace and workspace.send replaces RunTransfer. The comment about unopenable connections producing exit status 2 should still hold, as long as send forwards to RunTransfer unchanged. The self-check code also switches to TableOperations/Workspace, and its corpus moves into its own header, so those builds have to pick up the new files.

Tests should pin down a few things. List output order, in both plain and --json form, must be the same as before for mixed-case and numbered names. The connection-failure messages and exit codes for test, list, drop and rename must not change. The "dropped " versus "already gone: " output must stay the same. SideName must produce the same strings as before for both sides. A refused rename must still return kExitRefused.